The SNR result dialog's parameter list describes each row in several places that have to be kept in step by hand. There is a label array, a tooltip table keyed by row index, a switch that writes each value into the list, and a second switch that reads it back with its own range and unit handling. Adding or reordering a row means editing all of them, and a mismatch goes unnoticed. I want each row's label, tip, format, allowed range, unit and the value it edits described once. Behaviour seen by users should stay the same.

Today qelResultSNRDlg builds its settings list from kRowLabels, a per-row kEditableRow kind vector and the kRowTips table. writeRow and applyRow each switch on the row index. The write side uses setCellDouble, or setCellValue with kCellInt or kCellUnsignedLong. The read side uses readRangedCell, readListViewInt, readListViewUnsigned and readListViewDouble, each with its bounds given inline: 1–1000 for the step count, 1–100000000 for electrons, 1.0–1000.0 for both windows, and Microscope::kIncidentEnergyRange_keV for the energies. The background window is shown in eV through a hand-applied kElectronVoltsPerKilo factor in both directions. Every fact about a row is therefore spread across four places.

I'll replace all of that with one table of rows, built on a settings-row type templated over a target. Each entry carries its label, tip, format, range and an accessor. The target is a small struct holding a reference to the scan settings and a pointer to the simulation, because the first three rows edit the next scan and the rest edit the run. Where a field can be reached directly, the accessor returns a reference: startEnergy_keV, endEnergy_keV, energyCount, numberElectrons. The two windows sit behind getter and setter pairs on lineWindows. Their setters must also set lineWindowsStale, as the old code did, so I write those as free functions. The background row is shown in eV through a unit of 1000 with zero offset, replacing the manual multiply and divide. The list's texts then come from settingsRowTexts(kRows), so labels and tips can no longer drift from the rows.

Another approach would keep the switches and just hoist the constants out. That still leaves two parallel switches and the tip table, which is the actual problem, so I'd rather go all the way to a table-driven row. The existing generic helpers, presumably showRowValue and readRowValue, do the cell formatting and range checks. I still need to confirm they report refusals to the reader the same way the old readers did.

Some edge cases need care. When there is no simulation, the old code silently skipped writing the three simulation rows and refused to apply them. A reachesTheSimulation(row) test keeps that: any row from kRowElectrons on is skipped or refused when simulation_ is null. Out-of-range rows return early, as the default case used to. The start/end swap when start exceeds end is not a property of any single row, so it stays in applyRow after a successful read, limited to the two energy rows. The electron count was previously loaded from an atomic and stored back with a uint32_t cast. The accessor now returns numberElectrons itself, so the integer row support must handle that field's type, and I need to check this. The step row is signed and the electron row unsigned, matching the old cell kinds.

Elsewhere, kRows is sized by qelResultSNRDlg::kRowCount, so the row enum in the header must stay in this order. The settings-list constructor needs an overload that takes the row texts. kElectronVoltsPerKilo goes away.

Tests should pin down several things. Each row shows the same text as before. The background window shows in eV and stores in keV. Every bound is enforced at its edges. Start and end swap when entered backwards. Editing either window marks the line windows stale. The simulation rows do nothing when no simulation is attached.